When `rom read` (and save RAM read) cannot create the output file, for example because the folder does not exist, the CLI says "Can't open file: …". That wording is wrong for an output. The message should say the file can't be created. The exit code should stay the bad-input one, and nothing should be left on disk.

Today `ReportOutcome` takes a path and, on `OperationResult::FileNotOpened`, throws `CliFailure(kExitBadInput, "Can't open file: " + path)`. So every command gets the "open" wording, including the reads, where the file is being written. The outcome enum does not say whether the failed file was an input or an output. I'd rather not grow it just for wording. Instead, each caller passes the full problem line, and `ReportOutcome` uses it as is: writes pass "Can't open file: " plus the image or save file, and reads pass "Can't create file: " plus the output. Clear has no file at all. There I pass `kDeviceNotDetected` rather than an empty path, so "Can't open file: " is never printed with nothing after it. The header comment and the parameter name, now `fileProblem`, change to match.

The ROM test tightens from "non-zero, one stderr line" to the exact outcome. It expects exit code 2, which is probably `kExitBadInput`; I should confirm that. It also expects the last stderr line to be "Can't create file: " plus the path, and it still requires that the missing folder is not created. A matching save RAM test is worth checking for.